After "Yes" to closing while an operation is busy, the main window can briefly look idle between the session's end and the window closing: "Update" enabled, "Cancel" hidden, normal cursor. It should look like it is ending, with nothing clickable and the busy cursor, until it is gone.

Today mainView copies the controller state field by field. The only nod to closing is cancelEnabled = !s.closing, and busyCursor simply follows s.busyCursor. Once the session ends, the controller probably goes back to its idle values while closing is still true. The view then follows: "Update" and the port and file controls are enabled again, "Cancel" disappears and the cursor resets, just before the window closes. I would rather not patch each field with a "&& !closing". I'll make closing an early branch that builds the whole ending view: "Cancel" shown but disabled, "Close" hidden, update, port and file disabled, busy cursor on. It keeps only fileShown and readInfoOnlyShown from the state, so the layout doesn't jump.

Because the busy cursor now stays up to the very end, closeEvent must drop it with setBusyCursor(false) once the window really goes. The TMainView comment also needs updating. The unit test should feed a default state with only closing set and check the full ending view. The UI test should poll until the process or window is gone. It flags any moment where "Update" is enabled, and any moment after a short grace where "Cancel" is not shown and disabled.